A client socket that leaves SslSniHost empty accepts any certificate the trusted CAs have issued, even one made out for an entirely different host. Only when SslSniHost is set is the certificate's name checked. An IP address in SslSniHost is also handled badly: it goes out as a TLS server name and is matched as a host name, so a certificate listing that address is refused.

The wanted behaviour: with no SslSniHost, check the certificate against the host actually connected to. Check an address as an address, and never send one as a server name.

Today, in StartSession, the client does all of its name handling inside one branch taken only when SslSniHost is non-empty. That branch converts the name with NetHostToAscii and sets it as the TLS servername extension. Then, if SslVerifyPeer is on and SslCheckHostFlags is not kSslNoHostCheck, it sets the host flags, verify flags and depth on the SSL's verify param and calls X509_VERIFY_PARAM_set1_host. When SslSniHost is empty, nothing is set at all. Chain verification still runs, but no name is compared, so any certificate from the trusted CA passes. The field's own comment only speaks of the name sent and checked, and says nothing about what happens when it is empty.

The root cause is that the host check depends on the SNI setting, when the two are separate concerns. I will move this work into its own SetUpHostCheck. It uses SslSniHost if set and otherwise falls back to Addr(). A small helper, certificateIpText, decides whether that text is an address. It strips surrounding brackets and any zone suffix after '%', then asks IsIPLiteral. For a name, I keep the NetHostToAscii conversion and set1_host. For an address, I use X509_VERIFY_PARAM_set1_ip_asc, so the certificate's IP entries are what get matched.

The obvious shortcut would be to push Addr() through the existing set1_host path. I reject it because set1_host matches DNS names. The test fixture's server certificate carries IP:127.0.0.1, and probably would not match that way. The same reasoning rules out sending an address as SNI: the extension is for host names only. So the servername is set only when SslSniHost is non-empty and is not an address. An empty SslSniHost with a name in Addr still gets the name check but sends no SNI, which keeps what goes on the wire unchanged for those callers.

There are a few edge cases. If checking is enabled but both SslSniHost and Addr() are empty, there is nothing to compare against. Silently skipping would reproduce the current behaviour, so I throw an ESslContextException instead. With kSslNoHostCheck or verify-peer off, the function returns before touching the verify param, as it does today, though SNI for a real name is still set first. Bracketed IPv6 and zone-qualified addresses need the stripping above, or IsIPLiteral would treat them as names.

Other changes follow from this. X509_VERIFY_PARAM_set1_ip_asc has to be added to the dynamically loaded function table next to set1_host. SetUpHostCheck needs a declaration in the header. The SslSniHost comment should describe the fallback to Addr and the address handling.

The test needs a certificate that the test CA trusts but that names only "other.example". I can issue one with openssl req and x509 in the fixture directory. The table-driven cases are these. With no SNI host, connecting to 127.0.0.1 with the other-host certificate must fail with "IP address mismatch", and connecting to localhost must fail with "hostname mismatch". With no SNI host and the fixture's certificate, 127.0.0.1 must succeed. With 127.0.0.1 as SslSniHost against the fixture certificate, the handshake must succeed against a server run with -servername_fatal that accepts only "localhost"; that shows no servername was sent for an address. The same SNI host against the other-host certificate must fail with the IP mismatch. Finally, kSslNoHostCheck with the other-host certificate must succeed. For each failure, the test also checks that PeerCert()->VerifyResult is X509_V_ERR_HOSTNAME_MISMATCH or X509_V_ERR_IP_ADDRESS_MISMATCH, since that is what callers actually see.